The shared message layer carries text that only the Qt window program uses: the "needs a graphical session" line. That line belongs with the Qt front end's session check, so the shared layer stops serving one front end. Its words must not change.

Today the window program's main calls tesvon::ui::NoGraphicalSessionText and includes ui/messages.h only for that. The function gives the one line printed to stderr when HasGraphicalSession says no Qt platform, Wayland session or reachable X display exists. The line is about this front end's start-up, so I want it in tesvon::qt, declared in the header next to HasGraphicalSession and defined in this file after the anonymous namespace. I am also making HelpText take its documents string, so the shared text no longer picks "man tesvon" or the Windows README with an #ifdef.

I move the function over with its body as it is: the same Japanese text in its two concatenated literals and the same English line, with no line end, because main adds "\n". This file needs <string>. main switches to tesvon::qt:: and drops the ui/messages.h include. The old declaration and definition leave the ui files. A test should check that the Japanese text comes back when japanese is true and the English text when it is false, byte for byte, with no trailing newline.